The fast pad search never looks for HID digitizers, such as TabletPC or external Wacom ones. Only the serial, Wintab and pad-library searches run, so these digitizers are never offered. The HID digitizer search should run in its own progress slot beside the others.

Today TFastPadSearch::Search loops over kSearchFamilies and calls MakeSearch on each family for its slot. The HID family is mapped only to ssPvPadCom, and a TODO notes that the digitizer thread belongs in ssHid. That slot is never filled. One family now has to fill two slots. A second family id would split the HID family for no reason. Instead I give TDeviceFamily a MakeDigitizerSearch virtual that returns null by default. I list Hid under both ssHid and ssPvPadCom, and in the loop I pick MakeDigitizerSearch when the slot is ssHid. The existing null check before Connect already covers families and builds that have no digitizer search. The slot name for ssHid becomes "HIDSearch", which probably matches what that thread's wait logs.

The header has to include SmartSyncThread.h, because the default body returns a unique_ptr, so the forward declaration is no longer enough. THidFamily forwards to a MakeDigitizerSearch service that builds THIDSearchThread, and Present now asks the reader about dkWacomTabletPC and dkWacomExternal instead of assuming dkWacomTabletPC present. A test should pin down a few things. ssHid holds the digitizer thread and ssPvPadCom the pad-library one. Both slots stay empty when the requested kinds do not touch HidKinds. A missing service leaves ssHid null without breaking the search.